Two-pass runs break on some inputs. When pass 1 analyses a deeper-than-8-bit clip, or a clip whose container asks for a rotation, pass 2 can refuse the plan it just made or measure different pixels. On a rotated clip, margins such as `--left 30` measure a different edge depending on whether the output container keeps the rotation, so one-pass stats differ between an .mkv and an .mp4 output. An explicit `--scene-cuts 0` given with `--analyse` is quietly replaced by the default. Nothing stops an output path from overwriting the `--plan` file being read. Margins should always name the displayed picture, and pass 2 should check the plan against the settings it actually filters with.

Today `runTranscode` checks the first decoded frame against the plan right after `readFirstFrame`, passing the raw `CliOptions`. At that point it has not yet worked out the display turn, whether the filter runs deep, or anything about margins. Pass 1 measured with the real filter path, so a 10-bit clip, measured on the deep path, can look like a mismatch to a check that does not know about depth. The same goes for a rotated clip. I want the check to receive the same triple the filter gets: settings, deep and turn. So I move it below `chooseTurn`, `filtersDeep` and the settings computation. It still runs only when `firstIndex == range.start`, because a frame before the range may be an incomplete open-GOP frame.

The margins problem is about which picture they refer to. `chooseTurn` decides whether frames are physically turned. When they are not, because the container keeps the display matrix or frames are discarded, the filter sees the stored picture. The user's `--left` then lands on whatever edge is stored at the left, not the displayed left. I add `filterSettings`, which maps the four margins through `storedMargins` only when the stream asks for a turn (`displayTurnOf`) and we are not applying it. If we turn, or nothing asks for a turn, the settings pass through unchanged. One subtlety is that the host's rule leaves out `top` rows and `right` columns as given, but one fewer at left and bottom. So I convert each value to a "count left out", move those counts between edges, then convert back. I clamp the low end at 0 and the high end at the setting's `range.high`, so a moved value never leaves the valid range. Remapping the option values directly would put off-by-one errors on two edges. I use the result both for `filter.open` and for the plan check, so pass 1 and pass 2 agree.

For `asFirstPass`, replacing a zero scene-cuts value with `kSceneCutsDefault` cannot tell an unset option from an explicit `--scene-cuts 0`. That needs the `given` flags. The config-line reader also has to mark every script setting as given, since a `--config` line sets them all. That lives in the option parser.

`adoptPlanSettings` now reports usage conflicts between the plan and the command line, so its message becomes `RunResult::usage` rather than being ignored. The parser also refuses a second `--plan`. In `checkOutputs` I pass the plan path as a file that is read, so `findOutputClash` can refuse an output or side output that would overwrite it. I should look at how `findOutputClash` words that refusal for a read file other than the input.

Tests should cover these cases. A 10-bit ffv1 clip should analyse and then pass 2 with its own plan. A clip given a `rotate=90` tag should do the same with `--border --left 30`, writing both .mkv and .mp4, with exit code 0 each time. A one-pass run on the turned clip should give byte-identical stats in .mkv and .mp4, which shows the margin means the same displayed edge either way. I would also want explicit `--scene-cuts 0` staying off under `--analyse`, a second `--plan` being refused, and an output named like the plan file being refused.